On Windows builds without Qt, ambrel-dialog's --qt and --png options are refused: the tool reports that they need Qt, which the build does not have, and exits. That leaves Windows users with only the headless backend, so they cannot see a dialog laid out by a real toolkit or take a screenshot of it. The wanted outcome is for --qt and --png to draw with the platform's own toolkit: Qt where the build has it, the Win32 API on Windows. The option names stay as they are, and the help text and error message should describe the broader meaning.

Today the tool's entry file carries a boolean, options.qt, through everything. run() checks it against qt_backend_available() and refuses with a message about Qt. It then passes the flag to make_dialog_backend, and settle() forwards it to settle_dialog_backend. The backend header says the build has either the Qt implementation or a headless fallback, so a Windows build without Qt always gets false from qt_backend_available. The real need is a Win32 backend implementation that sits behind the same three functions.

The flag means "use the real toolkit, not headless". It does not mean Qt specifically. So I am renaming the concept rather than adding a second flag or a platform switch in this file. The option becomes options.toolkit, the functions become toolkit_backend_available, make_dialog_backend(bool toolkit) and settle_dialog_backend(bool toolkit), and the settle parameter gets the same name. Each build then links exactly one backend file, and this file never has to know which toolkit it got. I am keeping the user-facing option names --qt and --png, since scripts already call them. The help text now explains that --qt means Qt (offscreen without a display) or the Win32 API on Windows, and that --png implies --qt. The error message now says the options need "a toolkit" instead of naming Qt.

Other code has to change too. The header comments and the declarations need the new names. The Qt and headless implementations need the same renames, with their behaviour unchanged: the Qt backend still runs offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and it still settles for a bounded number of rounds. The options struct and the argument parser probably have to rename the qt field to toolkit, and that needs a look. The build files need to pick the Win32 backend file on Windows.

Tests should check these cases. A build with no toolkit still returns kCannotRun and prints the new message for --qt and --png. --png still turns the toolkit on. Headless output stays the same with and without --resize, since settle does nothing but drain events when toolkit is false.